With RECORD_FOLDER: set, the bridge now keeps every game as files in that folder and rewrites them after each move. Nobody knows yet what this costs. A long game means more text to format and more disk work on every ply, and that work happens while the GUI waits for the engine's reply. I want benchmarks alongside the existing ones. They should show what formatting a finished long game costs in each record format. They should also show what keeping a whole game costs per move, disk writes included, so a slowdown late in a game can be seen and tracked.

The benchmark file measures the bridge's hot paths today: Bonanza output handling, the command file, game-record reading and the pong check in text lines. None of them touches the new record keeping. The keeper is wired into the bridge context. The dispatcher calls it on every GUI move and on resignation, watchGameRecord calls it on abandonment, and startNewGame calls it before game.csa is started afresh. From the comments I understand that after every move it reads game.csa back and writes three files, a KIF, a CSA and a game page. Each goes to a temporary file that is renamed over the old one. That work grows with the ply count, so the late moves of a long game are the ones to worry about.

I want two measurements, not one. The first is the formatting alone. It runs writeKif, writeCsa and writeGamePage over a finished game into a memory sink, selected by an argument, and reports bytes per second. This separates the formatting work from the filesystem. The second is end to end. It plays a whole game into GAME_RECORD_FILE line by line and flushes after each move. It calls keepGuiMove for Black's plies and keepEngineMove with a MoveReport for White's, so the keeper does exactly what it does in the bridge. Timing only a single write at some fixed ply would hide how the cost rises as the game grows. Averaging a whole game over its plies, through a counter using kIsIterationInvariantRate with kInvert and KEPT_PLIES, gives an honest time per move.

The game has to be legal all the way to 300 plies, because every move is parsed against the board with parseCsaMove and then applied. Shuttling the two rooks between 2h/3h and 8b/7b in a four-move cycle makes every move playable without any game logic. The engine plays White and attaches an info to each of its moves: a centipawn score that changes with the ply, depth, nodes and a twenty-move PV. That way the page and KIF comments are about as long as a real engine would make them. For the in-memory case I fill a KeptGame directly. I set the start time, both names, seconds, byEngine and hasInfo on the odd plies, and end it as Resigned. The KeptGame lives on the heap, since the context comment puts the keeper at some 300 KB.

There is some housekeeping. The memory buffer is a static 1 MB array, so the benchmark doesn't allocate inside the timed loop. If the sink reports failure, the benchmark aborts rather than reporting a number for truncated output. In the end-to-end loop, keepNewGame closes each iteration the way startNewGame does in the bridge, so the next game starts clean. Removing the records folder happens with timing paused, so deleting the files does not count against the keeper. After the loop I remove GAME_RECORD_FILE so nothing is left in the working directory.

The setup goes through startKeeping with a KeeperSetup naming the folder "records" and the player "Player". This mirrors what the settings keys RECORD_FOLDER: and PLAYER_NAME: feed in. The header written into game.csa carries the engine's name and a $START_TIME, so the keeper has what it reads in a real game. The includes grow to cover the records headers, shogi notation, and filesystem and memory.

These are benchmarks, not tests, so what they pin down is limited. A writer must not fail on a 300-ply game with full info lines, and the keeper must get through a whole game without aborting. The per-move counter in milliseconds is the figure to watch. If a later change to the writers or the keeper makes a long game noticeably slower per move, it will show there.